The development sign-in daemon can only offer its own minimal form, or approve at once. A browser test that needs to drive a sign-in page of its own has no way to get that page served for a real session with the daemon's usual header-token check, and then complete sign-in through it. I want the daemon to be able to serve a test-supplied page, given as a file with the session id substituted in so the page can post its form back. The form post should then complete sign-in as it does today.

Right now the page handler in register_page refuses requests without the session's header token. It then either calls approve when --approve is set, or serves the built-in form for the matched session id and the session's login_hint. Nothing lets a test put its own markup there. The form's post already goes to /signin/<id> and redirects to the completion URL, so a custom page only needs the id in order to reuse that path. I'll add a --page FILE option and read the file once, at option parsing. A missing or unreadable file then fails at startup with a clear message instead of failing on every request. In the page text each "{{SESSION}}" is replaced by the session id. After each replacement the search has to move past the inserted id, so an id that contained the marker could not loop forever. --page only makes sense when the daemon isn't approving by itself, so combining it with --approve should be rejected in parse_options. The usage text and the Options comment need to state this too.

The page branch goes after the token check and the approve branch, so the 403 for a request without the header still applies. Posting to the page path should behave as it already does for the built-in form. I still need to confirm that the POST handler is shared.

The test writes a small page file that uses the marker twice and starts the daemon with --page. It checks that a GET without the header gets 403. It checks that a GET with the header returns exactly the page with both markers replaced by the id taken from the URL. Finally it posts username=erin with the header, expects a 302, and validates the Location as a token for erin.